A plain scan with no DAT, where nothing needs hashing, opens no hash cache today, so every rescan of an unchanged folder reruns the readers over every file. Plain scans should also get the cache and skip unchanged files on a rescan, as hashing scans already do.

Today the scan preparation opens the cache only for the first scan that hashes, and RunScan gives the request the cache only when it hashes. Plain scans therefore never touch it, and a rescan re-reads every file even though the cache could hold the reader's columns as well as the hashes. I want the cache opened by the first scan of any kind and always given to the request. The header comments for the class and for RunScan have to say this, so I drop the "that hashes" wording from the class comment and the "when it hashes" wording from RunScan's. The DAT handling stays as it is, and so does the rule that a cache that cannot be used is reported once and the scan goes on without it.

Keeping rows for plain scans makes cached rows depend on reader output. The cache context therefore has to cover the readers, probably through a version number, so that stale cells are never trusted after a reader changes. A DAT scan run after a plain one adds two cells to each cached row, so rows should reserve room for them. It still needs a look whether the worker itself checks for hashing before it uses request.cache. Tests and benchmarks should pin down that a plain rescan reads no file when the cache is filled, and measure what a first plain scan costs with the cache against without it.